The edge conversions between GBK and UTF-8 (Utf8ToAnsi, GbkToUtf8) should run in one pass over the bytes, but they must keep writing exactly what the general routines write through UTF-16, on any input. That includes cut sequences, stray lead bytes, zero bytes, surrogates and overlong forms. Callers such as StripBlankLines also need a cheap, exact way to tell whether a GBK string comes back byte for byte through UTF-8, so they can work on the bytes when it does. Without tests pinning this down, a faster path could quietly change text.

The GBK decoder today is one inline loop in DecodeGbk. ASCII passes through, 0x80 becomes the euro sign, and 0xFF or a lead byte at the very end becomes U+FFFD. A lead byte whose pair is not in the table also gives U+FFFD, and its trail byte is then read again on its own. EncodeGbk maps the no-break space to an ASCII space and anything unmapped to '?'. I want per-character steps, NextGbk, NextUtf8 and EncodeGbkUnit, so the edge conversions can decode and encode in a single pass. They can also copy whole runs of ASCII at once instead of building a UTF-16 string in between. A round-trip predicate can reuse the same steps.

I could leave the edge conversions as compositions of the general routines, since the code already has both halves. But the whole point is to avoid the intermediate string. The general routines stay the reference, and every fast path must match them exactly. Two of my tricky inputs put the first non-ASCII byte as the eighth or the ninth byte. A word-at-a-time ASCII scan is easiest to get wrong at those positions, so I pin both.

The edge cases come from the decoder rules. A cut UTF-8 sequence at the end must give what the general routine gives. So must a GBK lead byte at the end, and a lead byte before CR LF, where the trail is reread as a line break. GBK pairs can have trail bytes in the ASCII range, such as 0x40 and 0x7E. A copy-ASCII-whole path must not split such a pair, and 0x7F is never a trail. The code A2E3 is a second code for the euro sign and does not come back as itself. A no-break space comes back as a space. On the UTF-8 side I include a character beyond the BMP, an encoded surrogate and an overlong form. The UTF-8 decoder should give one U+FFFD per maximal ill-formed subsequence.

Zero bytes behave differently in the two paths. The general routines stop at the first zero, while GbkToUtf8 carries it through. So in the GBK direction the test compares the edge result only up to its first zero. Utf8ToAnsi is compared whole, since its output must match exactly.

The round-trip predicate has to agree with the real round trip, meaning Utf8ToAnsi(GbkToUtf8(x)) == x, on every input, not just on likely ones. The test also checks that anything Utf8ToAnsi writes passes the predicate. On top of the tricky inputs I enumerate every lead byte from 0x81 to 0xFF against every trail byte, each followed by 'x'. Windows defines 21791 double-byte codes, so I expect more than 21000 of these to round-trip. That guards against a predicate that is trivially false.

Besides these tests, the header needs the predicate declared with a precise comment. It should cover no zero byte, nothing that is not GBK, and each character in its one GBK form. The fuzzer should check the same agreements, and the no-crash calls that only discarded their results should become real comparisons. StripBlankLines probably switches to a byte path when the text round-trips. It needs its own test against the rule it states, with GBK pieces whose bytes look like white space or line breaks, and with both paths taken often. The random mixtures use fixed seeds, so the inputs are the same on every run.